Adding events one at a time slows down as the table grows, even though events almost always arrive in key order. Appending a key that sorts after the last row should be cheap, and comparing a stored key with a new one must give exactly what CompareKeys gives, errors included.

Today the only way to compare one stored key with a value is to copy it out with StringData and call CompareKeys. That costs an allocation on every add. StringEquals only tests for exact equality, and the in-place comparison exists only inside IndexSeek. That comparison is the free dataapi::CompareCellKey, which works on a CellText and a ParsedKey. Events::Add therefore always runs a full IndexSeek. I want a public DataTable member that reads the key from a cell and compares it in place. With it, Add can check the last row and, if the new key sorts above it, append without searching.

The member parses the key and passes "DataTable.CompareKeys" as the source, so its errors look like CompareKeys errors. It requires a cell inside the table, so callers must check that GetBounds is at least 0. Giving the member the same name hides the free function inside IndexSeek's lambda, so that call must be qualified with dataapi::. The test should compare random keys built from awkward parts against CompareKeys on the trimmed text. Those parts include overflowing numbers, signs, blanks, spaces, non-numbers and shared prefixes. The test should match results and error numbers alike.